Output frames from a flow run are emitted through the runner's signals from the worker thread, and each frame's bytes are always copied, even when nobody listens for raw data. Frames should be published on the runner's own thread, with the copy of the raw bytes made only when someone wants it. An error reported from the worker side should also reach listeners after the frames that came before it, not in front of them.

Right now onFrame, holding m_runnerMutex, checks m_backlog.admit() and calls RunnerSignals(...).onFrame, which probably decodes the frame and emits it as a queued, cross-thread signal each time. FrameBacklog only counts what is in flight. That means one queued event per frame, a raw copy made every time, and no ordering against other events posted from the worker, such as showError's error signal. I plan to replace the backlog with a FrameQueue. onFrame reads the frame into a HandedFrame, copying the raw bytes only if m_rawWanted is set. It then pushes the frame, and only the first push of a batch returns a mark. That push posts a single queued lambda to the runner, and publish(runner, mark) takes the batch and emits it through RunnerSignals. A seal closes the current batch, so an event posted right after a seal is handled between two wake-ups. showError seals before it emits, and sealFrames is public so other worker-side posters can do the same. requestStop cuts the queue, so no frames handed over after the stop are published, and tryBeginRun reopens it.

Drop accounting has to move to the queue as well: admit stays, and runEnded is called when the run ends. Tests need to pin down several things. One is the capacity bound: nothing is published until the main thread runs its loop, and then exactly Capacity frames are published. The others are the single wake-up per batch, the split at a seal, and that no raw signals appear when raw frames are not wanted.